Choosing a scanner remembers only its position and name in the list. If devices come and go, the next start can pick the wrong scanner. If the settings file cannot be written, the user still hears that the scanner is now in use, although nothing was saved. A damaged stored number can also break reading instead of simply counting as "no choice". The choice should identify the actual device, and a scanner switched on since start-up should be found. The user should be told when settings were not saved. A broken stored value should behave like an absent one.

Here is what the helpers do today. `ReadRegInteger` opens the key for reading and, if the value exists, calls `TRegistry::ReadInteger`. That call throws `RegistryError` when the value is not a 32-bit integer, and the exception escapes to the caller. `WriteRegInteger` and `WriteRegString` return nothing. When `OpenKey(keyPath, true)` fails they quietly write nothing. When `WriteInteger` or `WriteString` throws, the exception goes straight out of them. As a result, the scanner selection announces the chosen scanner and only then writes it, with no way to learn that the write went nowhere. There is also no way to read a stored string back at all.

The scanner choice is going to carry a device id next to the index and name. So I need a string reader, `TRegistry::ReadString` plus a free `ReadRegString`. Both return an empty string when the key or value is missing or is not text. An empty id then naturally means "go by position". `ReadString` checks `canConvert<QString>()` before converting. A missing value yields an invalid QVariant, which should fail that check and give the empty result; I want to confirm that on the Qt version in use.

For the writers I switch to returning bool rather than throwing. The caller stores three values in a row and wants a single yes or no so it can announce that settings were not saved. A failed open is not an exception in the first place. Making every caller wrap the writes in try/catch would spread the same handling around. Instead, one private template `writeValue` does the open, runs the store lambda inside a try that turns `RegistryError` into false, closes the key, and returns true. The two public writers become one-liners around it. On the failure path `CloseKey` is not called before the object goes away. The `TRegistry` destructor probably releases the key, but that still needs a look.

`ReadRegInteger` catches `RegistryError` around both `ValueExists` and `ReadInteger` and returns -1. A hand-edited or damaged value then means the same as no stored choice, which matches the comment I am writing in the header.

The line-by-line test for an undamaged INI file moves out of this file into a shared `SettingsTextIsClean`. The same rule will be needed elsewhere, probably for checking the settings file and announcing the result. Here `cleanFile` only opens the file and hands over its bytes, and an unreadable file still counts as not clean. `OpenKey` keeps refusing a file that QSettings reports an error for or that fails the check, so a damaged file is never rewritten. I have to make sure the shared function keeps exactly the old rule: blank lines, lines starting with ';' or '#', "[...]" headers, and lines containing '='.

Outside this file, the header gets the new declarations and the changed return types. `SelectScanner` has to store before announcing, and `kSettingsNotSaved` is announced on failure. Any other caller of the two writers that ignored the old void result compiles unchanged but should be checked. A test should pin down several behaviours. `ReadRegInteger` returns -1 for a non-numeric value and does not throw. `ReadRegString` returns empty for a missing key, a missing value and non-text. Both writers return true and the value reads back on a clean, writable file. They return false, leaving the file's bytes untouched, when the file has a line the clean-file check rejects or cannot be written. `SettingsTextIsClean` gives the same verdicts the old check gave.